The text in the simulator's windows has only one size, which is small for some users and cannot be changed. The main window's context menu should offer a choice of text size, with the standard size as the default and larger sizes beside it. The choice should last from one session to the next in the profile under [Option] TextSize, handled as carefully as the language is. No key should appear until a non-standard size is chosen, and an unknown value should be read as standard but left in the file. A larger size should show only where the window has room for it.

The interface language already works the way the text size should. The context menu offers it, SetProfile hands values.language to SetLanguage, Profile() reports it back, and the LanguageProfile test checks that the profile key is read and written conservatively. The simplest design people can rely on is to give text size the same path: a field in ProfileValues, a SetTextSize call next to SetLanguage, the value in Profile(), and a submenu "文字の大きさ" in the same context menu. Putting it in a separate settings dialog would split two closely related display options between two places.

The profile rules need to be exact. With no key and the standard size, nothing is written. With no key and extra-large chosen, "extra-large" is written. If "large" is stored, it reads as large, and choosing standard then writes "standard" instead of deleting the key, so a key that exists stays. An unknown value such as "huge" reads as standard, and it is not overwritten while standard is still the choice. That keeps whatever another build or a hand edit put in the file. A table-driven test shaped like the language one, using a temporary ini file through ReadProfile and WriteProfile, covers all four cases.

The subtle part is the difference between the chosen size and the size that is shown. This file is about English texts fitting where they are shown, so I don't want a larger size to overflow a small window. The view should probably hold the chosen size and apply it only as far as the client area allows, reporting the result through something like ShownTextSize. The choice itself still goes into the profile, so it takes effect once the window is large enough, and the user is not told the choice failed.

The menu test opens the context menu by sending a QContextMenuEvent to the dialog, which needs the QContextMenuEvent include. It then inspects the popup from a zero-delay timer. The test should find the submenu by its caption and expect three entries: "標準" first and checked, "特大" last. It then triggers the last entry and closes the menu. After that, Profile().textSize must be ExtraLarge while the view still shows Standard at 640 × 480. After ResizeClient(1200, 900) the view must show ExtraLarge.

Other code has to change with this. ProfileValues, ReadProfile and WriteProfile need the new field. The dialog needs the action group and must apply the size when the profile is set at start-up. The view needs to work out what size fits. I still need to check whether the history window should follow the chosen size as well.